Recordset classes bind their members to columns by ordinal only. Nothing records which column a member is meant to hold or what type it holds, so there is no way to check a class against the table or query it opens. A reordered column would silently fill the wrong member. Also, every caller that looks up a row by primary key has to name the index itself and seek "=", as ScheduleText and lock show do. We want each binding to carry its column name, a way to list a class's bindings, and a direct lookup by primary key.

Today FieldExchange has two directions, Load and Store. Each Field overload takes an ordinal and a member reference and forwards both to the Exchange template, which uses the ordinal to index loaded_ and the recordset. The ordinal is all the binding knows. A class like CAuditDataToUserQueryset cannot say "member 2 is TimeStamp, a DateTime", so a test cannot compare a class's bindings against the columns of the stored query or table. The two audit query classes also repeat the same six members and the same DoFieldExchange body.

I want every binding to carry its column name, so each Field overload gains a const char* name between ordinal and member. To list the bindings, I add a third direction, Describe, and an optional pointer to a vector of BoundField structs. Each struct holds the ordinal, the name and a dao::FieldType. In Describe, Exchange only appends an entry, with the type taken from the member's C++ type, and returns before it touches loaded_ or the recordset. CBoundRecordset::BoundFields() runs DoFieldExchange with that direction and returns the list in exchange order. Going through the existing DoFieldExchange avoids a second per-class table that could drift out of step with the real bindings. The type comes from a compile-time mapping on T (QString to Text, QDateTime to DateTime, bool to Boolean, uint8 to Byte, int16 to Integer, anything else to Long), so no class has to state it. Describe must not resize loaded_ and must not need a current row. The pointer is only dereferenced in Describe, and BoundFields always passes one. Every DoFieldExchange in the project now needs a name on each call. While doing that, I fold the two audit querysets into a shared base whose protected constructor takes the query name.

For key lookup, CTableRecordset gets FindByKey, with one overload for a single QVariant and one for a list. It calls a new TableRecordset::FindByKey and then Load(), the same way Seek does. That function finds the index marked primary and throws 3019 if there is none, or 3001 if the key length does not match the index's field count. It switches to that index only if it is not already current, then seeks "=". The callers in the lock command switch to it.

Tests should pin down the following:
- BoundFields order, names and types for a mixed class, such as the holiday query.
- Describe leaves the members and loaded_ untouched.
- FindByKey finds an existing row and returns false for a missing one.
- FindByKey throws on a table with no primary index and on a key of the wrong length.
- The current index changes to the primary one.